The signal window's chart captions ("X layer 4, offset +2") and its status line (drops, reports lost, recording state, frames written) are always in English, even when a language file is loaded. These texts should come from the language file, and fall back to the English wording when the file has no entry for them.

Right now, TimerReDrawTimer labels each chart with chartLayerText(x, layer, offset), and updateStatus builds its message with signalStatusText(status). Neither call takes anything that could translate the words. The formatting helpers now accept an optional key-or-fallback lookup. It defaults to empty, so existing callers and tests still get English. The form needs to keep such a lookup, words_, set it through setWordLookup, and pass it on in both places. I am keeping this separate from the existing SignalTextLookup lookup_. That one only maps a key to a text, with no fallback, so a missing key would leave a caption empty instead of English.

If nobody calls setWordLookup, words_ stays empty and the output should not change. The code that creates this form probably still needs to call setWordLookup with the language's LookupTextOr; that needs a look. A test should check two things. With no lookup set, the layer caption and status line still read exactly as before. With a lookup set, its texts are used, and the layer number and offset are filled in, with "+" kept on positive offsets.